When a planned write fails verify, the CLI prints the note that the chip's write protection may be on. It does this whenever the write failed, even when the chip clearly took the pages and only a byte is bad. The note should appear only when every wrong page still holds exactly what it held before the write. In that case it should also say so, because that is real evidence of protection rather than a bad cell.

Today `Session::write_command` calls `note_protection` on any failed planned write, and the report carries nothing about how the chip looked before. Yet `WritePlanner::write` reads the chip first through `extend`, before it overlays the slice bytes into `image.want`. So I can copy `image` into a new `before_` member right after that read succeeds. When `verify` finds a difference, I set `report_.wrong_units_unchanged` before calling `fail_`. The caller then shows the hint only when that flag is true, and `protection_hint` gains a `kept_old_bytes` argument so the note can say the pages kept their old bytes. The window path reads nothing beforehand, so it passes false.

The check has to work per write unit (`plan_for(...)->unit`), not per byte. Comparing only the first differing byte with its old value would wrongly flag a stuck byte that happens to equal the old contents. The result is false if any wrong unit has changed at all, and true only if at least one unit is wrong. Erases may have widened the image at its front since the first read, so indexes are offset by `before_.start - image.start`. Only the bytes of `before_.now` are examined, and the last unit is clipped to that size. The test should pin a protected W29EE512, which is reported, against an unprotected one with a stuck byte at 90h holding the old 5Ah, which must not be reported.